When a medium contains a FAT16 volume that has later been overwritten by a FAT32 volume, recovery files folders under the wrong parent. The FAT32 boot sector's root cluster number can coincide with an ordinary FAT16 folder, so that folder and the root merge or get confused. Each volume's root and each ordinary folder should be recognised and kept apart, with the recovered tree correct under both layouts.

Today the root folder is identified by the single number `sweep_.rootCluster`, which comes from the boot sector. `DetermineFolder` files a volume-label block under that cluster. A ".." of 0 is also mapped to it, both there and in `ParentFromFirstSector`. For the boot-sector layout that is fine. But the same medium can hold another, older layout, and there the same cluster number may be an ordinary folder that starts with "." and "..". So that folder's entries and the root's end up under one key. I want a fixed sentinel for "the root of whatever volume", cluster 0, rather than a number tied to one volume.

A layout's root cluster is the boot sector's one only for `sweep_.layouts[0]` when `bootLayout` is set. Otherwise it is 2, and it is the root only if its first sector lacks a dot pair, because on FAT12/16 cluster 2 is an ordinary folder. Every place that turns a cluster into a folder key has to canonicalise through that test. Range checks for the root must accept both cluster 0 (the fixed root area) and the layout's root cluster. Other callers that compare against `rootCluster` probably need a look. A test should format FAT16 and then FAT32 with a different cluster size, and check the expected folder and file counts.